Three test places each make their own FIFO with mkfifo and the same "cannot make" error: the music module case, the picture loader case, and the bench's resume FIFO. The code is copied three times and can drift apart. In the huge-module music test, the checks that a run ended and produced a first-frame time and a peak memory figure are also written twice, once for the normal run and once for each huge run. I want each of these written once, and I want the tests to check the same things as before.

Today the "a_fifo" entry in module_cases is a lambda that removes music_file_name, calls mkfifo with mode 0600, and throws std::runtime_error if that fails. The picture test's fifo case in put_picture does the same thing. start_show_on makes its "resume" FIFO the same way, except that it does not remove an existing file first. Because of this, both test files include sys/stat.h and stdexcept only for this one job. A single shared helper in the bench, declared in its header, would let all three callers shrink to one line each. I will call it put_fifo(folder, name). It removes any file with that name, then makes the FIFO. The header comment will say it throws std::runtime_error when the FIFO cannot be made.

For start_show_on, adding the remove step is probably harmless, since nothing should already be called "resume" in a fresh folder. I will still check that remove_file accepts a name that does not exist. The missing-picture case already calls it that way, so it should be fine. The open with O_RDWR stays as it is. It just builds the path inline now.

The second duplication is in measure_run. It returns a measured_run, and then every caller repeats expect_ran_to_its_end and the two ASSERT_GT checks on to_first_frame and peak_memory_kib. It would be cleaner for the function to do those checks itself. But gtest's ASSERT_* macros only work in functions that return void. So the function becomes void and fills in a measured_run passed by reference. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a missing measurement stops the test before the comparisons that subtract normal's numbers. A comment will say it fails when the run did not end or either measure is missing.

One detail: the printf still runs before the checks, so the figures get logged even when a check fails. In the huge loop, expect_heard silence still comes after the run, and the stall and memory comparisons are unchanged. The SCOPED_TRACE label still covers failures raised inside measure_run.

There is one subtle change in ordering. Before, a huge run checked ran-to-end, then checked heard-silence, and only then asserted the measures. Now the measure asserts come before expect_heard. So if the measures are missing, the silence check is skipped. That is acceptable, because without a clean run the silence result means little anyway.

While I am in the bench, events_named can drop std::back_inserter and the iterator include. It can copy the vector and use std::erase_if on names that do not match. The picture test's first_open_row and last_open_row constants can use a shared open_from_edge value. That value comes from elsewhere, so I should check that it keeps the same rows as before (80 through picture_height − 81). No new tests are needed. The existing FIFO cases for music and pictures, plus every show start that uses the resume FIFO, already exercise put_fifo. The huge-module test should still pass with the same limits.